Pictures from documents with an embedded colour profile come out as the raw stored values, so CMYK layers in particular look wrong. Layer images should be converted to sRGB through the document's profile when one exists. Documents without a profile should be served as stored.

ConvertRow turns CMYK samples into BGR one pixel at a time with CmykToBgr, reading the four role rows, so it ignores any profile the document carries. Without a profile that naive formula is still the right behaviour, so I keep it. When ColourTables exist, CMYK rows should instead go through ConvertCmykPixels, handing it the same r, g, b and black pointers, n, step and out. For that, LayerRows gets a colour pointer, and OpenLayerRows takes the tables as an argument.

I set rows->colour only when plan.cmyk is true. RGB and gray rows are converted row by row in DecodeLayerRows right after each is read, so null keeps ConvertRow from converting them twice. The memset in OpenLayerRows clears the struct first, so I assign colour after it. The composer's CMYK path also needs the tables, so its callers still need a look. A test should cover two cases. A CMYK layer with tables should match ConvertCmykPixels output. A CMYK layer with null tables, and any non-CMYK plan, should give the same bytes as today.